The cancel path and the start-config commit path each carry their own copy of the "sync written files to disk, raise failure 57 if that fails" step. The step should live in one shared runtime helper, so both paths make files durable in exactly the same way before reporting status.

Today EndCancelled writes the cancel mark, then calls platform::SyncWrittenFiles inline and raises kDeviceIOError with "The written files could not be synced to disk" if it returns false. After that it writes the error log and ends with kExitCancelled or kExitEndedWithFailures, depending on whether the reported-failure count changed. frm_Start_Config_Exe::CloseMe has the same check word for word. Two copies can drift apart in the message or the error code. So I am moving the check into an rt::SyncWrites function next to SaveIniTexts and RaiseNotWritten, where settings-file write failures already live. I am not adding a Raise-free boolean helper, because both callers want the raise inside step().

With the check moved, this file no longer needs platform/file_cache.h. It still uses platform/failure.h for other things, so that include stays. Behaviour should stay the same. A test should check that a sync failure during cancel is still counted as a failure, so the process exits with kExitEndedWithFailures and still writes the log line.